The generated man page reads badly. The tool builds it from the program's --help text, and the usage is wrapped to fit an 80-column terminal. Every line break from that wrapping survives into the page. A sentence in the closing notes gets split across separate paragraphs. A table in those notes ("  KEY  what it does") shows as loose text. An option description wrapped over several lines keeps its short broken lines. Paths and option names can also be hyphenated, so they can't be copied. The page should read as proper roff and reflow cleanly to the reader's width.

Right now every line in `u.closing` is written as its own `.PP` paragraph. A sentence the usage wrapped therefore becomes two paragraphs, and an indented key/description line collapses into running text. In OPTIONS, a row with an empty label continues the option above it, and it is emitted after `.br`. That forces roff to keep the terminal's line breaks, so a long option text ends up with short ragged lines in the middle of a sentence. The cause is the same in every case: the generator treats the help text's layout breaks as meaningful, when they only exist to fit the terminal width.

For continuation rows, I drop the `.br` so the text joins the `.TP` paragraph and roff fills it. For closing lines I need two rules. First, a line indented by exactly two blanks, followed by a label, a two-blank gap, and then text, is a table row. It becomes `.TP` with the label in bold. I put that in a small `closingRow` helper returning `std::optional<Row>`. It rejects a line whose third character is a blank, a line with no gap, and a line with nothing after the gap, so deeper-indented or one-word lines stay prose. Second, a prose line continues the current paragraph unless the previous prose line ended with '.' or ':'. A row always closes the running paragraph. That heuristic matches how the usage text is written. The other option, reflowing everything into one block, would merge separate notes. I also emit `.nh` after `.TH` so roff never hyphenates a path or option name. A hyphen inserted there would be copied along with the text.

Some edge cases need a look. An empty closing line doesn't end with '.', so it would leave the paragraph open. In roff a blank line breaks the paragraph anyway, but I should check what `roff` does with it. A closing line ending with ':' followed by an indented row works as intended, because the row starts its own `.TP`.

The header comment describing the usage format needs a line saying that indented closing lines are rows. A test should feed a usage with a wrapped closing sentence, a two-blank row, and a multi-line option. It should assert that the sentence is under one `.PP`, the row is `.TP` with a `\fB` label, no `.br` appears in OPTIONS, and `.nh` precedes NAME. Since the usage is now checked to fit 80 columns, more wrapped lines are probably on the way, which makes this matter more.